The wizard's running and results pages say nothing about the job that was actually started. The results view can show the report of an earlier run as if it were the latest, restore results can't be viewed at all, and the menu doesn't say when the last backup succeeded. These pages should follow the real run so users can trust what they see, and the page screenshots need to keep rendering.

The screenshot renderer builds each page directly. It creates RunningPage from a single bool, or from RestoreRunningTexts() for the restore variant, and builds ResultsPage from a fixed path under the Logs folder. RunningPage now has to be built from texts for a specific JobLaunch, plus the app folder and whether the run is a backup. ResultsPage has to pick its report from the app folder by results type (kBackupResultsType), so that the run status can decide what it shows. The old constructors no longer match, so the renderer must follow.

There is no real launch here, so I pass a default JobLaunch{} to RunningBackupTexts(false, …) and RestoreRunningTexts(…). I use true for the backup "Running" page and false for "RunningRestore". StartUp::Running calls Load() after constructing the page, so I call Load() here too. That way the screenshot shows the page as users see it rather than an unloaded one. Results keeps its existing Load() call. I still need to check that rendering against the sample app_folder with no run status file yields a sensible page.